Several source files each define their own private floating-point tolerance for comparing layout values, including the widow check on a line. These copies can drift apart. All these comparisons should use one shared tolerance so that near-equal values are judged the same way everywhere.

Today this file keeps a private 1e-8 epsilon constant in its anonymous namespace. IsContainWidowInLine uses it twice. It returns kFalse when the parcel's column width is at or below the epsilon. In the percentage branch, a line is a candidate only if its width is below percent/100 of the column width minus the epsilon and it spans at least two. The same 1e-8 constant is copied into the sign helper, the layout planner, the attribute helpers, the change-info manager and the parcel-bottom code. I want one definition, so I use PMReal::kTolerance, which all these value types already sit next to, rather than moving the copy into a new shared header.

The comparisons keep their form; only the tolerance source changes. I still need to confirm the value of PMReal::kTolerance. If it is not 1e-8, results right at the boundaries shift. That affects near-zero column widths and lines whose width sits just at the percentage limit. Tests should pin down that a zero-width column yields kFalse. They should also cover a line just below and one just above the threshold, one where the span is less than two, and the byCharacters branch, which the tolerance does not touch.